The HomePlug AV frame-format header still offers raw little- and big-endian readers that take a bare pointer and read with no bounds check. Frame fields should be read only through bounded access, where reading past the end of the received bytes cannot happen. This header, and the code that reads fields through it, should stop offering or relying on unchecked reads. Its comment should point readers to the bounded way.

Right now this header defines readU16le, readU32le and readU32be inline. Each one dereferences p[0]..p[1] or p[0]..p[3] with no length check. Callers such as the set-device-name tasks and their tests read fields through them. For example, they call readU32le on module.data() plus a chain offset, and they call readU16le on &frame[15] after only checking frame.size() > 31. The dispatch rows also index f[21] and readU16le(f + 41) directly, with a length n passed alongside. So some of these reads can run off the end of a short frame. Keeping the readers around means new code can keep using them.

I want to delete the three readers and leave only writeU16le and writeU32le. Every read then goes through ByteView's u8, u16le and u32le, which return an optional, or through CRecord's bounded accessors. Deleting the readers, rather than wrapping them, means any leftover caller fails to compile. Each caller then has to choose value_or(0) or handle the missing value itself. I need to grep for readU32be, since a caller may still use it. I also need to update the header comment. Tests should pin down that a truncated frame now makes a field read as zero or fail a rule, and never read past the end.